A few lines in the own-number dialog source run well past the line-length limit the project's formatter uses. This makes them awkward to read and review, and they would be flagged on the next formatting check. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Two statements in this file are too long. In allDigits, the non-empty check and the std::all_of call over the characters sit on one line. In OwnNumberDialog::init, the loop that sets the period radio buttons puts the whole setChecked call on one line. Its condition checks the button that matches PeriodKind, or checks the first button when the value is PeriodCount or more. The same wrapping is probably being applied across the project, including the GUI tests. So I only break the lines: the && moves to a continuation line, and the setChecked arguments split after the button id.

I am not tempted to pull the fallback condition out into a named helper or a local variable. That would be a real code change dressed up as formatting, and it makes review harder. Because the logic stays the same token for token, no test needs to change. The existing dialog tests should still pass as they are. It is worth running the formatter in check mode to confirm the file is clean.